Text-mode reading of a UTF-8 sentence file should still cut lines into 79-byte pieces correctly when a line made of one single-byte character and then 39 multibyte characters crosses the end of a block and fills its piece to the byte. That case needs a test.

TextModeLinesCutInto79BytePieces already covers a line that runs past the end of a block: 45 'z' and 34 'y' after the padding, which fills a piece to the byte and then gives an empty piece. That line is plain ASCII, so the block boundary can never fall inside a multibyte sequence. I want the same layout with a single "x" followed by 39 copies of utf8_a. Each copy probably converts to two bytes, so the piece is still 79 bytes. The boundary then probably falls between a lead byte and its continuation bytes. The expected result is the 829 leading pieces from Then, then "x" plus a39, then an empty piece. This pins down that a character split across blocks is rebuilt whole and not replaced or counted twice.

The decoder near this code also needs a look at how a lead byte is handled when the next byte is not a valid continuation. A lead followed by DEL should give one replacement character and keep DEL as its own byte, so "\xC3\x7F" maps to "?\x7F" in the code-page test. This matters because the same rule, applied at a block edge, decides whether bytes are lost or kept.